Several source files are not laid out the way the project's formatter wants. In this file, one long boolean chain in `reductions` runs past the column limit. A format check or a reformat run would flag it or rewrite it. Bring the code into line with the formatter so the check passes cleanly, and change nothing else.

In `reductions`, a single `ok` expression chains the constant-time bignum helpers with `&&`. Its last line holds both `bn_abs_difference_consttime(r, a, b, ctx)` and the `bn_shift_right_secret` call, whose shift amount is `b->d[0] % 1280`. That line runs well past the column limit the other lines respect. The formatter's output splits it after the `&&`, so `bn_shift_right_secret` gets its own line aligned with the other operands. The other files are getting the same treatment: long calls are rewrapped to the limit, and short wrapped ones are joined back together. A hand-chosen break would only drift from the tool again, so I follow the formatter.

This is whitespace only. The operands, their order, the short-circuit evaluation and the `% 1280` bound all stay as they are. So the behaviour cannot change, and no new test applies. The existing test should still pass, and running the format check afterward should report nothing for this file.